When benchdb --check runs on a file that an earlier generator wrote, it flags returns from repair orders as broken. Those returns were priced by the rule in force when the file was written. The check should accept them, state which later rule the file predates, and still catch returns that break their own rule.

Today Check opens the file through OpenBenchDatabase, which upgrades an older build and reports that on stderr. It then prints each problem that BenchCheck::Check returns, and the exit code is 1 when there are any. A file the generator wrote before returns came in at their issue cost prices those returns at the order's issue price, so the work-parts rule fails on them even though the data is sound for the rule of its time. The return classification belongs in BenchCheck: each return is judged by the rule it was written under, and a Notes call tells which rule the file predates. Here in the tool, I print those notes before the problems, prefixed "benchdb --check:", so that a clean exit still says why.

The header comment has to describe this too. A test should copy the checked-in older file, expect exit code 0 and the "written before returns came in at their issue cost" note, then move one return's price by 0.01 and expect exactly one 维修退库价 problem.